In the test that checks where focus lands after each print-panel step, the focus check fails headless even when the scan box really has the window's focus. It asks the application for the global focus widget. The offscreen platform can make a closed combo box's popup the active window, which no real window system does. The check should ask whether the main window's own focus, the place its keys go, is the scan box.

Right now the focusIsInTheScanBox lambda compares QApplication::focusWidget() against w.edtScan. It also names that same global widget in the failure message. Once the window processes its events, including during a print's wait, the offscreen platform can activate the popup of a closed list such as cbSelectLabel. Then the application-wide focus widget belongs to that popup, or is null, and not to the main window. So the check reports a focus problem an operator would never see. What matters is where the window's keys go, and that is w.focusWidget(). I'll compare against w.focusWidget() and report its objectName in the message, or "nothing" when it is null. I'll add a comment explaining the platform quirk.

I'm not switching the platform or forcing activateWindow in the test. That would hide the quirk without stating what the test really means. The test should still fail if focus inside the window moves off edtScan after choosing a label type or printing. I should also check whether other tests in this file rely on the global focus widget in the same way.